Saving the command buffer to the temp file means each caller has to ask the buffer whether a line is ASCII and, if not, copy its text into a scratch string, then wrap it for the saver. The tests do the same thing. This check-and-copy step is repeated everywhere a line is written. A line should be handed over just as the buffer holds it, with no caller-side copying and no repeated branching.

Right now SaveTempFile passes SaveTextLines a lambda that captures a scratch u16string. For each index it tries t_Mem.Ascii(i), which returns an optional string_view. If that is empty, it copies t_Mem[i] into the scratch string and returns a u16string_view wrapped in a TSaveLine variant. SaveTextLines then unpacks the variant with get_if and calls one of the writer's two Line overloads. The streaming path passes std::string_view("hq") explicitly so it picks the ASCII overload. The command writer has a templated Store with an if constexpr branch.

I'll switch everything to one line value, TLineText. It says whether a line is wide and gives either its ASCII bytes or its UTF-16 text. The buffer gives it out through t_Mem.Line(i), and the writer takes it through a single Line. The lambda then shrinks to returning t_Mem.Line(i). The stream call can pass "hq" directly, and the optional include goes away. The writer's two overloads become private Ascii and Text functions. The code-page fallback, where ASCII is not itself in the target encoding, still widens the bytes and encodes them. That encoding and the blanking of CR, LF and NUL should stay as they are. Tests should check that Line(i).Wide() holds exactly for non-ASCII lines, that the held text round-trips, and that lines set as bytes read back the same as lines set as text.